The goods information form does not cope with other workstations. If a goods row is deleted elsewhere before the form opens, the form warns but still lets the user save, and the row may come back as a new article. If two workstations edit the same row, the later save silently overwrites the earlier one. Either case should be refused with a clear message. After a conflict the form should show the row as it now stands. When a check fails on the barcode, extra barcode, pinyin code, origin, shelf, supplier or description, the cursor should go to that field.

Today the constructor of TfrmSpInfo loads the row inside zvui::Guarded. When GoodsArchive::Load finds nothing, the constructor throws a ZvError with a literal text, "该商品已经被删除". The guard shows that text and returns, and the constructor goes on to showRecord() and setSaveAllowed(m_saveAllowed) as if nothing had happened. m_record is whatever it held before, and saving stays enabled. That is how a deleted article can be offered for saving again. Saving passes only m_record to GoodsArchive::Save. The archive has no idea what the row looked like when the form read it, so it cannot see that someone else changed it meanwhile.

I keep a copy of the row as read in an optional m_original and pass it to Save as a pointer, or as null for a new article. The archive can then report changedMeanwhile or gone next to the usual check. I prefer this to re-reading the row in the form just before saving. That check would race with other workstations just the same. The comparison belongs with the write in the archive, which is where the rest of this work happens. For the missing case I set m_missing. I set it when Load returns nothing, and also when the guard fails for any reason while an id was given. An unreadable row must never be treated as a new one. Saving is then allowed only if m_saveAllowed holds and the row is not missing. The literal message moves to GoodsArchive::GoneMessage() so the form and the archive use the same text.

When a save is refused, the error message is shown first. If the row changed meanwhile, I reload it and set both m_record and m_original to it, then call showRecord(). That puts the other workstation's version in front of the user, and a second save compares against the fresh copy. If the row is gone, I turn saving off. In both cases focusField still runs. After a successful "save and new", m_original has to be reset. Otherwise the next new article would be compared against the row just saved.

focusField only knows the numeric fields, number, name and the type list. The archive's Check now also tests text length for barcode, extra barcode, pinyin code, origin, shelf, supplier and description. So the simple text fields join the column map. The four combo fields 类型, 产地, 货位 and 供应商 go into a second table that focuses m_lists by column name. 简介 focuses m_intro. GoodsField::None should still fall through all of this without moving focus.

Tests should pin down several cases. Two workstations edit one row: the second save fails with ChangedMeanwhileMessage and the fresh row is shown. A deleted row gives GoneMessage and cannot be saved. Save-and-new after an edit does not report a false conflict. A text exactly at its column limit is stored. The archive tests probably cover most of this, but the form's reload and disable paths still deserve a look by hand.